The whole-network calculation on a project is chosen by passing a file extension string, ".kd2" for a normal run or ".kbl" for a flow-adapted one. Any other string compiles without complaint, and call sites read as file names rather than as a choice of run. The entry point is also declared among the pure calculation routines, even though it reads and replaces project files. The kind of run should be a fixed, named choice the compiler checks, and the entry point should sit with the other project-level actions. Every existing behaviour and message must stay exactly as it is.

Today BeraknaNat is declared in calc/calcl.h as taking a const Projekt&, a const std::string& ext and an optional Berakningsval. Its comment says ext is ".kd2" for a normal run, which ends with the material take-off and removes the flow-adapted file, or ".kbl" for a flow-adapted run. The routine works in memory and only replaces the section file, material list and general record once the run has succeeded. On failure it leaves BerKlar = 0, and more than kMaxSektioner sections throws ForMangaSektionerFel before anything is written. The string is the only thing that picks the mode, and it is easy to confuse with the many extension lists that appear alongside it in tests, such as {".kd2", ".kd1"}.

I want a small enum, Natslag, with Dimensionerat and Flodesanpassat, and I want BeraknaNat declared in a new actions/berakning.h rather than in calcl.h. BeraknaSektioner already uses a bool normal internally, but a bare true or false at call sites is as opaque as the string, so I prefer named values. Moving the declaration matches the other project-level operations that live under actions, such as projektlager. The calc header then keeps only the in-memory calculation, BeraknaSektioner. Its doc comment about atomic replacement, the BerKlar = 0 on failure and the section limit should move with the declaration unchanged.

Every caller has to follow. That means this test file, the error and robustness tables, the flow-adaptation tests, the material tests, the value tests, the shared robustness helper SkrivBeraknadGren and the Qt program's main. Each needs the new include and Natslag::Dimensionerat, or Natslag::Flodesanpassat for the one flow-adapted case. The extension lists that describe which files an action touches stay as strings, because those really are file names. I should still check whether anything else in the project passes ".kbl" or builds the extension dynamically.

The tests here should keep pinning exactly the same behaviour under the new call form. A dimensioned run must match BeraknaSektioner on the section file, general record and material. A flow-adapted run must leave the material file absent and DimVag untouched. A stopped run must name the section and leave results invalid, with the right exception type. The thousand-section refusal must keep its exact message, throw ForMangaSektionerFel and leave both files byte-identical, while one section fewer must succeed with BerKlar equal to 1.